The loan comparison window lays out poorly. When it is maximised or widened, the scenario columns stretch across the whole width, so the figures drift far from their row labels and are hard to read across. Columns are sized one by one rather than alike. The window's opening height is a rough guess that can leave rows hidden behind a scrollbar or leave empty space. The window should open tall enough for every row, keep its columns equal and close to the labels at any window size, and still let the user widen a column by hand.

Today the constructor sets the horizontal header to `QHeaderView::Stretch`, so every scenario column shares whatever width the window has. `fitColumns` measures each column's name, figures and any refusal text (the refusal capped at 220), adds a fixed 24, and sums those widths. It sets the header's minimum section size to the widest column, capped at 240. It takes the label width from the vertical header's `sizeHint`, adds a frame estimate with a magic 8, and resizes the window to the clamped total, between 420 and 1000 wide. For the height it keeps the current height or uses `rowHeight * (rows + 4) + 90`, whichever is larger. Stretch mode causes the spread-out columns on a large window. The height formula is a guess that does not track the real header, row heights, scrollbar or the break-even label.

I want fixed, equal columns. I will switch the header to `Interactive` and turn off `setStretchLastSection`, so extra window width stays empty on the right and the figures stay beside their labels. Interactive still lets the user drag a column wider. I keep the per-column measuring but only keep the maximum, cap it at 260, and make that the default section size, so the columns width is simply that times `model_->columnCount()`. I considered keeping the minimum section size approach, but that only sets a floor and says nothing about the actual width when the header is not stretching. The fixed 24 padding becomes twice the style's `PM_HeaderMargin` plus 16, so it follows the style. That is why I need `QStyle`.

For the labels I don't trust the vertical header's size hint before the dialog is shown. Instead I measure each string in `calc::kComparisonLabels` with the vertical header's font, add the same margin, and set that as the header's minimum width. The horizontal frame uses both the left and right layout margins rather than doubling the left one.

For the height I build the grid's real size. That is the horizontal header's size hint, plus the row count times a row height, plus the frame, plus a horizontal scrollbar's height. The row height is the larger of the font height plus 4 and each row's `sectionSizeHint`. I include the scrollbar because many scenarios will exceed the 1100 width cap and show one, and it should not cover the last row; that is why I need `QScrollBar`. The grid gets a minimum height of that figure capped at 320, so shrinking the window can't collapse it. The window height adds the close button's size hint, the outer margins, three layout spacings, and three text lines for the break-even label, but only when that label `isVisibleTo(this)`. The width clamp becomes 460 to 1100.

Edge cases: one scenario still gets at least 460 wide. A refusal message still wraps instead of widening its column, because its measure stays capped at 220. A very long scenario name is held to 260 by the cap. A hidden break-even line adds no height.

Alongside this, the comparison figures stop showing an empty cell for a zero amount and show "0.00" instead, since a blank beside other scenarios reads as a missing figure. That belongs in the calculation code and its test, which checks that a loan with nothing down, no points and no closing costs gives "0.00" as its closing estimate. The layout itself is hard to pin down in a unit test. What matters there is that equal column widths and the computed height hold under the current style, which I will check by opening the window with several scenarios and with one.